There is no way to see the key bindings while playing. Today they only appear in the command-line help text. I want an in-game help box that lists what each key does. It should open from a key that can be bound in config.ini. F1 should also open it by default, unless config.ini already gives F1 to some action.

Controls currently samples twelve slots. Slot 0 is always Escape, and slots 1 to 11 come from the config.ini names in keyBindings, which is sized keySlotCount - 1. Nothing in the header offers a help action. I am adding two slots. Help (12) is bound through a new cHelp name. HelpF1 (13) is a separate slot that bindKeys fills with F1 only when no named slot already uses F1. That way F1 works out of the box, and an explicit binding still wins, so F1 then does only what its name says. I considered a default value for cHelp, but that would let a player's own F1 binding trigger two actions.

keySlotCount becomes 14. keyBindings has to stop deriving its size from keySlotCount, because the F1 slot has no name, so it needs its own count of 12. The header comments that say "twelve" have to go. The game loop needs to open the box on either slot and close it on any press. Tests should cover three things: without a config only Escape and F1 are bound; F1 drops out when cSelect, cHelp or cToggleRightOverlay claims 112; and cHelp = 72 keeps F1 alongside it.